When a run is killed mid-write, the program's hidden partial copies stay beside tracks, and half-written thumbnails stay in the cover folder. These files pile up and nothing ever removes them. Cleanup should be able to find and delete them while never mistaking a user's own file for one.

Today the temporary-file header can only make names. TemporaryPatternBeside, ReserveTemporaryBeside and TemporaryLinkBeside produce "." plus the start of the target's name, then the marker, then six random letters from makeUnique. ReserveTemporaryFile and CreateTemporaryFile produce prefix, letters, suffix. Nothing can say whether an existing name came from this scheme. So a cleanup pass would have to guess by glob, and a glob like "thumb-*.part" or ".*.songdeck-*" would also catch user files such as "thumb-notes.part" or ".a.mp3.songdeck-backup1". I want the recogniser to live next to the maker, so the letter set and count used to make a name are the same ones used to check it. That probably means pulling the letter table out of makeUnique into a shared constant.

I'm adding IsTemporaryNameBeside and IsTemporaryName to this header. The beside check requires a leading dot, exactly six allowed letters at the end, the marker right before them with at least one character ahead of it, and a name that fits MaxNameBytes. The prefixed check requires the exact length, the prefix and suffix, and allowed letters between them. A test should make real names from long and short targets, including links, and confirm each is recognised. It should also confirm that near-misses are refused: five or seven letters, a dash among the letters, no leading dot, an empty target part, a wrong suffix, and an extra leading character.